If a new SimpleFIN setup token is saved while the app is locked, the store is closed. The access URL claimed with the earlier token stays in kv_store. After the next unlock, syncing keeps using that old connection, and the new token is never claimed. Saving a token while unlocked already drops the old URL, but nothing covers the locked case.

A new token should be claimed at the next sync however it was saved, locked or unlocked, and whether or not the earlier token was ever claimed. The earlier token's access URL must never be used again. URLs stored by earlier versions must keep working.

Today the stored access URL is a single kv_store row, "simplefin_access_url", with nothing saying which token it came from. In access_url, the stored value is returned whenever it exists, before any other check. The only way the URL leaves is forget_access_url, which the session calls when a token is saved while the store is open. It deletes the URL and records the new token's digest under kTokenDigestKey. A token saved while locked only reaches the keyring. After unlock the old URL is still there, and access_url happily serves it, so the new token is silently ignored.

To fix this I have to know which token a URL belongs to. I'll write the digest of the claiming token beside the URL in a new row, kAccessUrlTokenKey. store_access_url writes both rows in its existing immediate transaction, after the check that the token record is still what it was. A URL stored before this row existed has no digest. I'll treat it as belonging to any token, so existing installs keep syncing without a fresh claim. That rule lives in one place, url_belongs_to.

The tempting fix is to let access_url itself see a mismatched URL, delete it and claim its own token. I don't want that. access_url runs on client copies, and a copy that the session has already replaced, or one an unlock couldn't bring in step, holds a stale token. If such a copy deleted the URL, it could throw away the current token's connection, and a setup token can't be claimed twice. So access_url only refuses a foreign URL with a new internal error. It neither syncs that connection in its own token's name nor replaces it. Only the session knows which token is the keyring's.

The session gets a new static, follow_setup_token, to call at unlock. In one immediate transaction it reads the stored rows and deletes both URL rows when the URL belongs to another token. It records the digest if the record differs, because a claim of another token that began before the lock must fail its conditional store afterwards. It answers whether a URL went. The session's unlock path still needs to call it with the keyring token; that part I'll wire up separately and check.

The three rows (url, url_token, record) should be read together in a single statement with three scalar subqueries, replacing the old per-key stored_value. That way a decision never mixes values from different moments, and fetch_one always yields a row with optional columns. The ordering comment in access_url still holds: the record is read before the replaced mark is checked. A URL belonging to this token is returned first. Then the replaced mark is checked, then the foreign URL is refused. forget_access_url now deletes both URL rows through the shared helper, so no orphaned digest survives.

Tests should pin down several things. A claim writes the token row with the claiming token's digest. follow_setup_token removes the URL only when it was claimed with another token, and keeps it when it matches or has no digest. It always leaves the record equal to the current digest. The next sync claims exactly once only in the removal case. End to end through the driver, a second token is claimed at the next sync in all four combinations: saved locked or unlocked, with the first token claimed or not.